Choosing which recovery volumes to fetch can use unbounded memory. The block counts come from article subjects, which can claim any number, and the choice builds a table whose size grows with the number of offers times the claimed block totals. One posting with a few absurd counts, or very many volumes, can exhaust memory before anything is downloaded. The choice should stay within a fixed memory bound whatever the subjects claim. It should still return a covering set of volumes, with indices in ascending order, and still report nothing when the offers cannot cover what is needed.

ChooseRecoveryVolumes runs an exact knapsack-style search. It keeps `bytes`, the fewest bytes for a set of exactly t blocks, and `took`, one row of bools per offer with limit + 1 entries each. It then walks `took` backwards to rebuild the set. The limit is bounded by the available total and by needed plus the largest single count, because a smallest covering set cannot reach further. But `largest` and `available` are taken straight from `m_blocks`, which are parsed from subjects. A claim of billions of blocks makes limit huge, and even honest counts multiplied by a long list of offers make `took` large. Nothing caps either factor today.

The first part of the fix is to clamp each count. A PAR2 set cannot have more recovery blocks than its 16-bit exponents allow, so I put a constant of 65535 in the header and work on a copy of the offers, `bounded`, with every `m_blocks` reduced to at most that. After that, everything uses the clamped copy: the sums, the largest count, the table and the walk back. `m_bytes` is left as it is. Clamping also changes the coverage test, so a volume that claims more than 65535 only counts for 65535 when `available` is compared with `needed`. I document that on the declaration.

Clamping alone still lets offers times limit grow large. So before allocating, I compute the table size in bits: the number of offers times min(available, needed + largest) plus one. If that goes over a fixed bound, 64 Mi bits, I skip the exact search. Instead I take the largest volumes first. I stable-sort the indices by descending clamped count, skip zero-count offers, and stop once the running total reaches `needed`. Then I sort the chosen indices so the ascending-order contract holds. Because `available >= needed` has already been checked on the clamped counts, this greedy path always covers. It can fall short of the exact answer on fewest total blocks and fewest bytes, which is acceptable when the alternative is an allocation that cannot fit. I considered shrinking the table by packing `took` more tightly, but the cost still grows with whatever the subjects claim. Keeping the exact search below a bound and a simple rule above it keeps memory fixed whatever the input.

Edge cases: `needed == 0` still returns an empty vector before any of this runs. Zero-block offers are skipped on both paths. The stable sort keeps ties in their original order, so results are deterministic. Below the bound, the exact path behaves as before except that it reads the clamped counts.

Tests should check three things. A single offer claiming far more than 65535 blocks returns quickly and is treated as 65535, including reporting nothing when the clamped total falls short of `needed`. A large number of offers that pushes past the table bound yields a covering, ascending, largest-first selection. Small inputs still get the exact minimal-blocks, fewest-bytes answer.